When a unit is ordered toward a tile its footprint cannot reach, it stops short. Its recorded target still names the unreachable tile, not where it will rest. The next terrain edit should judge the unit at its actual resting place, so the target should be that tile from the order on.

In the parameterized ShortOfTargetTest, a machine is placed at a start cell and ordered by RequestPath toward Cell(map, 5, 9), which it cannot reach. It then updates while its movement state is 2, is expected to end in state 4, and rests at a cell given by the case's restRow and restColumn. Today the test expects m_nTargetTile to stay equal to the requested tile. That is the mismatch: anything later that reads the target, such as a map edit deciding whether the unit is resting where it should be, would judge it against a cell it never gets to.

I want RequestPath to record the reachable resting cell as m_nTargetTile as soon as the order is accepted, not only when movement finishes. The test should pin this down right after RequestPath returns true, comparing the target with Cell(map, c.restRow, c.restColumn). The existing checks on the final state and resting cell stay as they are, so the target and the actual stop are shown to agree.